The Loxone template export still accepts templates that Loxone Config or the transmitter cannot use. A title of any length passes, although the periphery tree in Loxone Config has no room for long device names. A host or slave address of other than three bytes passes too, yet the transmitter would take none of the strings in the template. Two rows count as colliding only when their titles are byte-for-byte equal. Titles that differ only in letter case, blanks, invisible characters or composition slip through, and Loxone Config then quietly keeps one command. All three cases should be refused with a clear message.

MakeLoxoneTemplate checks its inputs in two places. CheckTemplate checks the baud rate, the title (through TemplateTitle), the channel names and the row count. CommandTitles then looks for duplicate row titles. TemplateTitle refuses a title that is empty or that CheckCharacters rejects, but it never measures length. CheckTemplate receives the slave text only, never the host, so it cannot judge either address. CommandTitles keys an unordered_map of string_view on the raw title, so only identical bytes collide.

For length, I cap the title at the same character count as a channel name, because the tree that shows channel names has room for about that much. I add a TitleTooLong fault that carries the title text and its CharacterCount, and a constant defined from kMaxChannelNameCharacters. For addresses, I pass host into CheckTemplate and call CheckAddressSizes. On failure I record a new AddressSize fault with the TAddressSize result and the offending input's text, so the message can name --host or --slave. The check goes after the names and before the row count. For collisions, I key the map on ReadingKey(title), which means the map must own std::string keys. A string_view into a temporary key would dangle. I also considered lowercasing alone, but that would miss blanks, invisible characters and composition. ReadingKey covers all four.

Once titles can collide without being equal, the error has to show both of them. I add OtherText next to Text. Text takes the first row's title and OtherText the second's. The message side then says "both titled" when the two match and "read the same" when they do not. The doc comments on the fault enum and on MakeLoxoneTemplate need to list the new refusals. A default-titled template of an empty slave now fails the address check. Its parameterised case therefore moves to a direct test of DefaultTemplateTitle.

Tests should pin down several things. A title at exactly the limit passes and one character more is refused, measured in characters rather than bytes. Each address side is refused with its own text. Titles that differ only by case or blanks collide, with Text and OtherText in row order. Exact duplicates keep the old wording.